The record helpers take and return narrow strings in the ANSI code page. A record file or WorkSpace folder whose path holds characters outside that code page cannot be found, copied or read. The author name in settings.ini also comes back as code-page bytes. Record paths and the author should be handled as wide strings throughout. That way any file name opens, and the author reaches the wide UI intact.

RecordFileExists, EmptyWorkSpace and PreparePlainRecord already convert to wide through ExtendedWidePath internally, but their std::string parameters lose characters before that happens. PreparePlainRecord still deletes settings.ini with DeleteFileA, without the long-path prefix. ReadRecordAuthor uses GetPrivateProfileStringA into a 199-byte buffer and hands back GBK bytes. I am switching every declaration here to std::wstring and keeping the semantics the same. RecordExtension and ClassifyRecordPath stay lower-case and case-sensitive, compared against L"mhw" and L"dmhw". The settings.ini delete goes through DeleteFileW with the extended path. For the author I read through wingui::ReadProfileValue, so a file saved in something other than GBK still reads. The result is truncated to 198 GBK bytes, which keeps the old 199-byte buffer limit rather than letting longer names through.

Callers must follow. OpenRecord takes a wstring, workSpaceDir probably becomes wide, and message strings become L"". The tests wrap GBK fixtures with a W helper. They should pin down that the GBK author 解说员甲 comes back as the same wide text, that a missing section or file gives an empty result, and that the extension check stays case-sensitive.